When launchctl cannot be started at all, startup_toggle fails with only "launchctl enable: " or "launchctl disable: " and nothing after the colon. The user cannot tell why it failed. The message should instead carry the system's own reason, such as a missing file or a permission problem.

Today startup_toggle calls run_command, which gives back an optional CommandOutput. When the start fails it throws away why and returns none. launchctl_failure then puts an empty string after the colon. The errno is still there at the program-runner level, since the runner's result has an error(). So the fix is to keep that value up to the toggle step rather than guess at a reason. I'll add run_program, which returns Result<CommandOutput, int> holding the errno. run_command becomes a thin wrapper over it for callers that don't care. The bootstrap and bootout calls, whose results are ignored, can keep using run_command. launchctl_failure takes the Result and formats the error with os_error_text. That gives text like "No such file or directory (os error 2)".

The header comment for startup_toggle and the tool-table rows that expected the empty suffix both need updating. In the Toggle tests, I want the default missing launchctl to show the ENOENT text for both enable and disable. A second errno, set through set_missing_errno(EACCES), should show "Permission denied (os error 13)". That proves the actual errno flows through to the message and isn't a fixed string.